When an edited object is matched back to its source mesh, every original vertex that changes and every new vertex gets its own heap buffer the size of one vertex. That buffer is filled and then copied again into the output mesh. On large meshes with many edited vertices this means many small allocations and a second copy for each one. The matching should produce exactly the same vertex bytes, in the same order, without building a temporary byte buffer for each vertex. It should write each output vertex straight into the mesh.

In `MatchObject`, the loop over the plan's triangles decides, for each corner, where its vertex ends up. If the corner matches an original vertex `j` and differs from how that vertex is shown, `slotBytes[j]` gets a fresh byte vector from the `vertexBytes` lambda. If the corner is new and `BaseVertex` gives it a free slot, that slot's bytes are built the same way. Otherwise a built vector is pushed onto `extra`. Later, once `total` is known and `mesh.vertexBytes` is resized, each used slot is copied in, taking its `slotBytes` entry or the original view bytes when the entry is empty. The `extra` vectors are then copied after `outputCount`. So every changed or new vertex costs one allocation of `layout.stride` bytes and one extra memcpy, and `slotBytes` itself holds `n` vector headers.

That intermediate storage is not needed. Everything `vertexBytes` reads is available later: the edited vertex, the base index, `view`, `index.Shown`, and the normals and tolerance settings. I don't expect any of them to change between the loop and the write-out, though I should confirm `index` is not touched in between. So I can record where each slot's data comes from instead of what it is. Per slot I keep an `int64_t` holding the edited corner, or -1 to keep the original unchanged; `int64_t` fits every `uint32_t` corner plus the sentinel. `extra` becomes a small struct of corner and base. One write routine then fills a destination pointer directly.

The routine has to match the old lambda case by case. With a base, it copies the base vertex's bytes. If there is no source corner, which is the unchanged slot, it stops there, just like the old empty-entry branch. Otherwise it computes `Differences` against the shown base and overlays only the position, texcoord and normal fields that differ. Normals still need `normals && e.hasNormal`, and texcoords need `e.hasTexCoord`. Without a base, the old code started from a zero vector with every field marked as differing. I reproduce that with an explicit memset, rather than trusting whatever `resize` left in the buffer. A base-less entry only comes from `extra`, which always carries a real corner, so `from` is valid there.

I considered keeping a single flat byte buffer in place of the vector of vectors. That would still copy everything twice and would need its own index bookkeeping. Deferring the work to the one place where the destination is known is both simpler and cheaper.

One detail is that matched vertices now run `Differences` twice: once in the loop to decide whether the slot takes the corner, and once during the write. The old code did the same inside `vertexBytes`, so the amount of work stays the same. The `slotFrom[j] < 0` check keeps the first differing corner per slot, like the old `empty()` check did. Nothing outside this function should need to change, because the output layout and `newOf` encoding stay as they are.

A test should compare the output bytes for a mesh that mixes unchanged originals, moved originals, new vertices placed into a free base slot, extras that have a base whose slot was already used, and extras with no base at all. It should cover layouts with and without normals and texcoords, and check that differences within tolerance leave the original bytes untouched.